When I press Enter in the script editor, the new line starts at column zero. That happens even when the current line is indented or opens a block such as 重复 or 如果屏幕有文本. Scripts get nested blocks often, so re-typing tabs on every line is tedious. It also makes it easy to misalign block bodies. Enter should keep the current line's indentation, and add one more level after a block-opening word. The script-editor test setup should configure the editor the same way the main window does, so tests exercise this behaviour.

This test helper reproduces the settings the main window sends to its script editor. Today it sends the code page, line ends, caret line and 35 look settings. Its keyword list 0 holds only the three variable words. Nothing tells the editor to indent on Enter, so a test built on ConfigureLikeScriptEditor cannot see any indentation behaviour. The editor core is gaining NewLineIndentation, and it reads "indent.automatic" and "indent.after.words" through the existing property store. The natural way to turn that on is to send two more kSetProperty messages at the end of the configuration, the same way the window presumably will. I'm not adding a dedicated message for it.

I'm keeping the block-opening words in their own IndentAfterWords list: the four 如果屏幕… conditions, 否则 and 重复. Closing words like 结束重复 and 结束如果 must not indent. Keywords0 grows to include all the control words, so they also get highlighted. The window's real keyword list and properties still need a look, so that this helper stays truthful to what the window sends. The comment on the function should mention the indentation settings too. Property values go in as C strings, so "1" is passed as a literal pointer, and the words go through the existing text() helper.

Tests should cover several cases. Plain lines get no extra indent. Tabs and mixed blanks are kept. Each opening word adds a tab, or four spaces when the line is indented with spaces only. Full-width parentheses are handled. 重复执行 must not match 重复. Only the text before the caret counts. One undo removes both the line end and the indent. An editor without the property gets none of this.